The union table's key, GLOBAL_NUMBER, is an INTEGER column fed by a shared generator that is never set back. Over time the generator's numbers pass 2^31 and refilling the table for a global search fails. The key should hold those numbers, so an upgrade has to turn an older database's INTEGER key into a wider one. When another workstation has the union table open, that upgrade should wait a bounded time and then stop cleanly, not hang or leave things half-changed.

Right now GlobalColumnType maps every integer-kind field to "INTEGER", and CreateGlobalTable gives GLOBAL_NUMBER "INTEGER NOT NULL". The trigger fills the key from GEN_PK_GLOBALTABLE, and that generator only ever grows, so refills eventually overflow a 32-bit column. Resetting the generator is not an option, since other connections may be using it. The clean fix is to make the key BIGINT. I'll special-case kGlobalNumber in GlobalColumnType so that both the create statement and the comparison in RebuildGlobalTable see "BIGINT". An older table then no longer matches, and it gets rebuilt. CreateGlobalTable has to attach NOT NULL by field name rather than by type == "INTEGER", or the key would lose its constraint. The catalog's type description needs to list BIGINT too.

Dropping the union table needs it to itself, and a search on another connection holds it. Running the drop inside the connection's own transaction would block for as long as the server likes. So I'll let DB_Wrapper collect the statements instead of executing them: with a deferred list set, ExecSql pushes the text and returns 0. RebuildGlobalTable gains an optional deferred vector and switches on deferral right before the statements that change the table, both the ALTER for widening and the drop/create path. That way the upgrade code can run them in a transaction of its own that waits a bounded time. Tests should pin down three things: the BIGINT column in the expected list, two refills past 2^31 succeeding with the expected max key, and an upgrade that waits and then fails with a single message while another connection is selecting from the table.